`nerid pack` currently refuses a `--base` that is already an updater, with "re-packing an updater is not supported". So putting new firmware into an updater you already have means finding the bare executable first. Pack should accept such an updater: drop the package it carries and add the new one. The result must never hold two packages, and repacking the same firmware must give identical bytes. If the updater's trailer is damaged, so its base cannot be found, pack should refuse with a clear message. Users should also be able to say `--target windows` or `--target linux` and have pack find the matching installed base by itself.

Today pack takes its base from `--base` and checks what kind of file it is. Something that is not an ELF or PE file is refused as "not an executable". A file whose last 8 bytes start with the package magic is seen as an updater and refused with the "already carries a firmware package" line. The firmware module detects executables with a plain yes/no `IsExecutable`. That is enough to refuse, but it cannot say whether a base is a Windows or a Linux program.

The refusal is the limitation to remove. An updater is the base executable followed by a package and a trailer, and the trailer records the package length. So the base can be recovered by cutting the file back by that amount, and the new package goes on the bare base. I prefer this to appending a second package or searching the file for the magic. Appending would leave two packages. Searching could match bytes inside the executable itself. The trailer's length is the one exact statement of where the base ends, and the success output should say that the old package was replaced, naming the file.

The edge case is a trailer whose magic is present but whose length does not fit the file. Detection counts a trailer at the very end even when its length is wrong, so such a file is a broken updater rather than a plain executable. In pack I refuse it with "ends with a damaged firmware package (its trailer's length does not fit the file)". Guessing a cut point could produce an updater that runs but carries garbage. Nothing may be written to `-o` in that case. The removed refusal disappears from the wrong-kind test table, and the "not an executable" case stays. Detection also recognises a signed Windows updater by its package tail in front of the certificate table. Whether pack strips such a file correctly still needs a look before I rely on it.

For `--target`, `IsExecutable` becomes `ExecutableKind`, returning None, Elf or Pe, and `IsExecutable` stays as a thin wrapper so existing callers are unchanged. Pack looks for `nerid-programmer.exe` or `nerid-programmer` first beside the running nerid, then in `../share/nerid`, which is where the Linux package installs the Windows base. If `--base` is also given it wins, but its kind must match the target. A mismatch reads "is a Windows executable, not one for linux: pass the matching --base or --target". A missing base reports "no updater executable for windows (looked for …". An unknown target such as `macos` is a command-line error and exits 2.

The repack test builds u1 from a sample hex and o1 from a second firmware named OTHER, both on the real base. Packing the hex onto u1 must give bytes equal to u1 and print the replacement line. Packing OTHER onto u2 must equal o1, and `info` must report the name OTHER. Changing the last byte of u1 to 0x7F gives the damaged case, which must exit 1 with the exact message and write no output.

The target test copies nerid into a scratch `inst/bin`. Since pack only inspects headers, the bases can be synthetic: an ELF magic header, and a 0x80-byte MZ file with `e_lfanew` 0x40 pointing at "PE\0\0". For each target the output should start with the right header and carry the sample's name. A differing PE placed beside nerid must take priority over the installed one. The test also pins the kind mismatch, the missing base after both copies are deleted, and exit code 2 for `macos`.